The wizard tests reach straight into the wizard window's internals. They set `w->hub` fields one by one, poke `w->siec` for the network page's retry timings, and call `w->EkranWyboruFunkcji()`. That couples every test to how the window happens to store its state. Now that wizard state and navigation live in a shared context and each page is its own object, this LAN network test should set up the chosen hub, tune the network page and open the hub-function screen through that public surface. Its behaviour against the simulated hub must not change.

Today `init()` builds `TFWizardNew` over the communication object and then fills in the hub by hand. It sets `hub.t.port` to `PORT_UDP` and `hub.t.predkosc` to the hub number, and sets `adresRS` and `nr_seryjny` the same way. It then shortens `FodstepPowrotuMs` and `FlimitPowrotuMs` on `w->siec` to 200 and 5000, reads the hub's clock once so the link learns its interface and address, and calls `EkranWyboruFunkcji()` on the window. All of these are members of the window itself. With the wizard's state moving into a context object and pages becoming separate classes, those members are no longer where the test expects them.

I'll go through `w->Kontekst().Hub()` for the hub record. For the transport I'll use `TParamTrans::DoSieci(NR_HUBA)` rather than writing the port and speed fields myself, so the test stops knowing how a network transport is encoded. I still need to check that it yields the same UDP port and hub number the old code wrote. The network page is looked up as `w->Strona<TStronaSieci>(TStrona::USTAWSIECLOUD)`, with the same retry values. The clock read takes its address and transport from the context hub. Navigation goes through `Kontekst().PokazFunkcjeHuba()`, which should land on the same hub-function screen. I could cache the page pointer, but two lookups are clear enough.

Nothing in the checks changes, so the test should still show the hub answering `KOD_OK`, the window becoming active, and the "Czy mimo to zapisać?" prompt being answered "Tak". The file needs includes for the context and the network page headers. The other wizard tests that use `Flacze` or `siec` move to `Kontekst().Lacze()` and the typed page lookup in the same way.